A long office step, such as converting or printing a big document, gets killed as hung as soon as no answer comes within the no-progress limit, even while the office is still busy. It should only be ended when it really stops making progress, or when it runs past a generous overall ceiling. The error should say which step and which document hung, so failures can be diagnosed.

Today Session::Command waits on a single bound, which defaults to NoProgressLimit() (five minutes unless VEXOMAT_NO_PROGRESS_LIMIT_MS is set). Any command unanswered for that long is treated as hung, the session ends and the call raises. The problem is that "no answer yet" is not the same as "no progress". A big load or export can keep the office computing well past the bound, and we throw that work away. I want the wait to reset on real signs of work. Those signs are processor time used by the office's process group, and changes to what it writes under its files and tmp folders. I'll track both with a folder fingerprint and a CPU reading. A busy loop must still end, so OfficeStepCeiling() caps the whole step.

The parameter becomes `limit`, because it is now an idle limit rather than a hard bound. To name the document in the error, the session keeps documents_ keyed by id and lastDocument_. documentOf() resolves a request in this order: the path for a load, otherwise the id that was given, otherwise the last document loaded. The load handling has to record ids and paths in these. Tests should cover three cases. A command that stays busy past the limit survives. An idle one is killed after the limit. The error message names both the op and the document.